Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are split across lines when they would fit on one, and a one-line member function breaks the brace convention. The formatter flags these files, so every later edit to them picks up unrelated whitespace noise. The tests should be brought in line with the style with no change to what any test checks.

In this test file, the helper `knop(int id)` on `Venster` is a single-line member function. It finds a course button in `frm.CursusBar` by the object name "Cursus%1". Two `QCOMPARE` calls on `meldingen.texts()` are wrapped in ways the formatter would lay out differently. In one, the expected single-message `QStringList` fits on one line but is split. In the other, the three-message list for the trash-bin case is broken one string per line. The formatter's current settings probably allow a wider line and place the braces of functions on their own lines, and these spots predate that.

I will run the formatter with the project's settings rather than hand-tune each line. Hand edits would drift again on the next pass, and leaving test files out of formatting would keep the noise. The body of `knop` moves into a braced block. The short comparison goes on one line. The longer list is packed to the new width inside the same parentheses. The same pass applies to the other test sources, such as the printing/mail fixture, the report-tool test and the mail-text test, which show the same kind of drift.

The main risk is a changed string literal. The "\r" inside "Cursus heeft GEEN cursisten meer.\rDe lijsten worden nu gesloten" and the order of the three expected messages must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.